The send queue can't answer how many commands of a given kind are still pending, or whether a particular command is still pending. The command currently on the line counts as pending until its exchange finishes. The window side needs this to avoid queuing duplicates or to report progress accurately.

Right now TSendQueue::Take pops the front of FQueue under the lock and hands it to the protocol thread, and nothing remembers it after that. From then until TCommRules::Receive finishes the exchange (ExchangeDone, then FOutstanding cleared), that command is invisible to the window thread. So a count that looks only at the deque would undercount by one while a command is on the line. The window side could then push a duplicate. I keep a copy of the taken item in an optional FOnLine, set in Take. A new Done method clears it, and Receive calls it right after ExchangeDone. I keep this in the queue rather than reading FOutstanding from the window thread, because the queue already owns the mutex that both threads share.

Count sums the matches by Command in the deque plus the on-line item. Holds compares the whole TAppData, so it relies on operator== existing for TAppData, which I still need to check. I also need to check whether anything else ends an exchange, such as a timeout or closing the queue, without calling Done and so leaving FOnLine stale. Tests should cover three things. A taken item is still counted and held until Done. It is no longer counted after Done. Count only matches the same command.